nodra-cli lists the machine's serial ports at start-up for every command. That includes commands that only work on settings files: show, resave, defaults, and diff of two files. These commands should skip the port list and still start from the same defaults, so they start fast and do not depend on the machine's ports.

Today the Context constructor takes only the options and the arguments. It always calls session::Start the same way, and that call lists the machine's ports and takes the first one. A command like show or resave never opens a port, but it pays for that enumeration anyway. It could also pick up messages from it. I want the command table to say which commands work on files alone, and main to pass that into Context. Context then hands the choice to session::Start. The right place is the command table, not a check on the command name inside Context. The table already carries per-command traits such as paints and flags.

There is one edge case. diff works on files unless --panel is given, so main has to pass command->onFiles && !line.options.panel. A test should start a session both ways against fake ports. With ports listed, it should sort them and open the first. With them skipped, it should get no ports, no port name and no messages, and the same start form and device address as the listed case.